Each finished look-up record travels back to the event loop as a raw pointer written into a pipe. While it sits there, nothing in the process points at it, so a memory checker counts it as leaked, and it is lost if the program exits before the event loop reads it. A busy burst of answers can also fill the pipe, and the workers then stall on the write until the main thread catches up. Every record should stay reachable from the program's own data until it is handed over and released, and workers should not wait on the event loop to report an answer.

Today a worker runs Resolve on a LookUp, then writes the record's address into answerPipe, retrying on EINTR. The main thread's TakeAnswers does a non-blocking read of up to kAnswersPerRead pointers, calls the done procedure of each by-name record and of each reverse one from the current epoch, and frees the name and the record. The header comment relies on one address always being written in one piece. The main thread never blocks, but a worker can, because the pipe's buffer is finite and a flood of answers fills it. Worse, between the write and the read the kernel buffer holds the only reference to the record.

The cause is that the pipe carries the data itself. I want it to carry only a wake-up. The answers go on a second linked list, answerHead and answerTail, beside the request queue and guarded by the same queueLock. That lock already protects queueHead and idleWorkers, and a worker holds it only briefly, so reusing it is simpler than adding a second mutex. A worker appends its record to the tail, so answers keep the order they finish in. The main thread takes the whole list at once under the lock and walks it after unlocking, so done procedures never run with the lock held. A record is then always on the request queue, in a worker's hands, or on the answer list.

To keep the pipe almost empty, a woken flag, also under queueLock, says whether a wake byte is already owed. The worker that finds it clear sets it and writes one byte after unlocking. TakeAnswers first drains every byte from the non-blocking read end, then under the lock takes the list and clears woken. I need to check the interleavings. If a worker appends before the main thread takes the lock, its answer is taken in this round, and at worst its byte arrives after the drain and causes one later wake that finds an empty list, which is harmless. If it appends after the unlock, it sees woken clear and writes a fresh byte. No answer can sit on the list with woken set and no byte pending or about to be written. Because at most about one byte waits in the pipe, a worker's write cannot block in practice, and the cap of answers per read goes away with kAnswersPerRead.

I considered keeping the pointer pipe and only fixing the leak report, but the records would still live only in the kernel buffer, and the stall on a full pipe would remain. An eventfd would also work as the wake-up, but the pipe, its setup in Ready and the watch through WatchReadable already exist, so I keep them and rename answerPipe to wakePipe to match its new job.

Other places need to follow. The top-of-file comment has to describe lists and a wake byte instead of addresses in the pipe. The resolver header's description of answers coming back "through a pipe" should say the event loop is woken through a pipe. The epoch check for reverse look-ups and the byName handling in TakeAnswers stay as they are.

A test should queue many more look-ups than the pipe could hold as pointers and check that every done procedure runs exactly once and that nothing is reported leaked. It should also finish a few answers while TakeAnswers is running, to check that none is stranded until some unrelated later wake, and check that answers arrive in the order the workers finished them.